Opening a file that is neither a map nor a canvas file still asks whether to save this window's unsaved changes. When opened into a new window, it also creates that window before the refusal. The bad file should be refused first, with no question asked and no window made or left behind. The user's changes should stay unsaved and intact.

Today frmMain::DoOpen creates the target window, or reuses this one, before it checks the file. If that window is Dirty, it asks "Save Changes" and may even save, and only afterwards calls CheckMapOrCanvasFile. A unique_ptr, `unused`, deletes a fresh window again unless the check passes. So a scribble file costs the user a pointless save question, and the prompt runs against the wrong state. The fix is to move the check ahead of choosing the target. I can then drop the `unused` guard, because nothing gets created before a refusal. The canvas half of the check also lives in LoadCanvasFile, so I factor it into a shared CheckCanvasFile and move CheckMapOrCanvasFile next to it in the loading code.

The test writes a non-map file and marks a window Dirty. It should expect AppError from DoOpen both with and without a new window. It also asserts that there is exactly one window, that no prompts were recorded and that Dirty is still set. A small WriteFile helper in the shared test header serves this test, and an existing test can use it too.